Extracting a large embedded resource (about 230 MB) to disk is several times slower than simply copying a file of the same size, at least under Wine on Linux. Users sit waiting on the extraction step. The extraction should run at roughly file-copy speed and still report write failures and short writes as it does now.

ExtractResourceToFile currently hands the whole mapped resource to g_payloadWriteFile in one call. It takes the pointer straight from the mapped image, so there is no copy in memory. If the call fails it keeps GetLastError, and if it writes fewer bytes than size it reports ERROR_HANDLE_DISK_FULL. A single write of hundreds of megabytes from a freshly mapped program is slow on Wine, probably because the whole range has to be faulted in and staged at once. Writing the same data in smaller pieces runs at normal copy speed. I don't want to read the resource into a heap buffer first, because that brings back the in-memory copy the code deliberately avoids.

So I'll keep writing straight from the mapped resource, but loop over it in 1 MiB pieces. Each piece is the smaller of what is left and that limit. The loop stops at the first error. A short write on any piece still maps to ERROR_HANDLE_DISK_FULL. The existing CloseHandle and error-reporting path stays the same. Edge cases to handle: a size that isn't a multiple of the piece size, so the last piece is smaller, and a zero-size resource, which now makes no write call at all. Tests that swap in a fake g_payloadWriteFile should check three things: the pieces join back into the exact original bytes, a failure partway stops further writes and keeps its error code, and a short write on a middle piece is reported as disk full.